Computing a 32-byte BLAKE3 digest of a short input, where everything fits in one chunk, runs through the general extendable-output path. That path carries overhead a plain 32-byte hash does not need. Small-message hashing is common and should be faster, with output that stays bit-identical.

Today `Blake3::finalize()` returning a `Hash32` just calls `finalize_seek(0, out)`, the general XOF routine. That routine works for any output length and seek offset, so even a one-chunk input pays for it. When `cv_stack_len_` is zero, no chunk has been pushed onto the stack. The root node is then the current chunk's last block, and the 32-byte digest is simply the chaining value from compressing that block. So I can copy `chunk_cv_` into a local array and compress in place. The flags are `flags_`, `kChunkEnd` and `kRoot`, plus `kChunkStart` only when `blocks_compressed_` is zero. The counter is 0, and the output is written with `store_words`. Every other case still falls back to `finalize_seek`.

When `block_len_` is less than `kBlake3BlockLen`, the block must be zero-padded in a local buffer and not read straight from `block_`. `block_` may hold stale bytes past `block_len_`, unless something else already guarantees zeroing, and that still needs checking. A full block can be compressed directly. I probably need `<cstring>` for `memcpy`. Tests should compare this path with `finalize_seek` and the official vectors for the empty input, 1 byte, 63/64/65 bytes, exactly 1024 bytes, and 1025 bytes, which exercises the stack path. Keyed and derive-key modes should be covered too.